The language-table tests have grown heavy, with several inputs and assertions that probably all hit the same failure path. Trim them so that each behaviour is still checked once and stays easy to read.

One behaviour is not covered at all today: a table whose contents have been moved into another table must still be usable. Opening it again from a buffer or from a file should behave like opening a fresh table. Callers may move tables around, so this case needs a test.

The current-section test ends after `Close()`, once it has shown that lookups come back empty. Nothing checks what happens to a `LangTable` after its contents are moved into another object. I want that pinned down. I'll move the table into a `const` local that stays alive for the rest of the test, so the moved contents are still around. Then I'll call `OpenBuffer` with `kOther` on the moved-from table and expect `GetLocalizedText("gDLG_9", 7)` to give "七" again. After that I'll move it away once more and call `OpenPath` on a nonexistent path, expecting `IsLoaded()` to be false. This covers both ways of opening, and it also checks that a failed open on a moved-from object does not report it as loaded.

The malformed-file test loops over six broken buffers: empty, comment-only, unclosed, mismatched tags, an unquoted attribute and binary bytes. Many of these probably end up at the same parse rejection. I'll keep three of them: the empty buffer, the unclosed element and the mismatched close tag. These cover nothing to parse, a truncated document and a wrong structure. I'll add a comment saying that a broken document is never used even in part, and that a missing file or a folder gives empty texts.

In the path loop I'll drop the `GetLocalizedText` assertion. `IsLoaded()` being false is the real claim, and the earlier test already shows that an unloaded table returns empty text. The matching cleanups in the message, RTF, dialog, archive, tracing and axis-sheet tests follow the same idea, and they still need a check that each dropped case is covered somewhere else.